Nothing lets a user release the MIDI ports once a patch fetch has opened them, so other programs cannot use the port while this one runs. There should be a Disconnect command that closes both ports. The next fetch should reopen them and still work.

After a Get Patches fetch, the MIDI manager keeps both the in and out ports open, and the frame has no command that closes them. The view probably already has an OnDisconnect handler, with help text about letting other programs use the port, but nothing registers it with an id. The application's own selection-data display is unreachable in the same way. I am giving both commands ids and actions, so they can be triggered by id even though no menu, button or key issues them. That is easier than wiring up menus, and tests can drive them with the cmd constants.

The test fetches, asserts that both ports are open, and triggers Disconnect. It then expects both IsInPortOpen and IsOutPortOpen to be false. It also has to show that disconnecting does not break the link. So it fetches again, runs the loop until idle, and checks that the view's sysex data matches the instrument (SameAsInstrument with 63), which proves the ports reopen on demand.